Some of the source no longer matches the project's formatter settings. Examples are a message request initializer in the stream message box test, single-line switch cases in the SDL message box code, and misordered includes in the project loader. This makes format checks fail and clutters unrelated changes with whitespace noise. The code should be reformatted to conform, with no change in behaviour.

In the StreamMessageBoxes test, the `question` initializer breaks after `MessageIcon::kInformation`. The formatter wants to pack `MessageButtons::kOkCancel` onto the first line and wrap only `MessageChoice::kCancel`. The `note` initializer below it already follows that packing, so I leave it alone. I don't touch the test's meaning either: it should still expect `kCancel` back from `Show`.

The same formatting pass affects other files. In the SDL message box helpers, the case labels need their returns on their own lines. In the project source, `core/sjis.h` has to move into alphabetical order, and two `message_boxes.Show` calls need to be rewrapped. I could hand-edit just the spots listed above, but running the formatter across the whole tree is more reliable, because it catches every drift at once. The risk is that a formatter accidentally changes content, especially the UTF-8 Japanese literals, so I check that the strings, button labels and enum values come through byte-for-byte identical. No new test is needed. The existing tests, plus a clean format check, are what confirm nothing else moved.